The replay test helpers have grown wordier than the tests that use them. The two mark-half colour helpers are near copies of each other, differing only in which channel they average and how they arrange the result. The bitmap writer and reader, the session constructor and destructor, and the script writer each spread a few simple steps over nested blocks. I want the helpers shorter and easier to check against the header's description of the mark, with one colour helper that takes the eye as an argument. The pixels written and read, and the expected colours, must stay exactly as they are, so existing tests keep passing.

Right now `Left_Half_Colour` and `Right_Half_Colour` both call an anonymous-namespace `Mean_Under`. It sums one channel, picked by a pointer-to-member, over the 45 pixels from `Mark_Pixels` and divides by 45. The left half uses red and returns {contrast, mean, mean}. The right half uses blue and returns {mean, contrast, contrast}. In both, contrast is 200 when the mean is below 175 and 50 otherwise. The header describes this rule once for both halves, but the code splits it across three functions and a member pointer. That is more machinery than one branch on the eye needs.

I'll fold these into a single `Half_Colour(background, x, y, leftEye)`. It adds `.r` or `.b` under each mark pixel, takes the integer mean over 45, works out the contrast once, and picks the channel order by `leftEye`. This keeps the arithmetic identical: same division, same threshold, same 200/50. The header comment then describes one function instead of two. The callers in the floating-mark test must switch to passing `true` for the left-eye half at +29 columns and `false` for the right at −29. I'd rather use a bool than keep two thin wrappers, because the tests name the eye right next to the coordinates anyway.

In `Write_Bmp` I'll drop the per-row pointer and the braces around the outer loop. Each pixel's address becomes `pixels + y * pitch + 3 * x`. Honouring `pitch` matters, because RGB24 rows may be padded, and computing it per pixel keeps that. `Read_Bmp` gets the same treatment: the `rgb != nullptr` guard moves into the outer loop condition. Width and height are assigned after the loop as `rgb ? w : 0`, so a failed load or conversion gives a 0 by 0 picture with no pixels. `SDL_FreeSurface` still receives a possibly null `rgb` and `loaded`, which SDL accepts.

The constructor can use `pattern` directly, since `mkdtemp` fills it in place and returns it on success. The fallback to "/tmp" on failure stays. What goes away is the separate `EXPECT_NE`, so a failing `mkdtemp` no longer records a test failure at that point. Any trouble would only surface later when files can't be written or read. I'll note that rather than claim it's equivalent. The destructor builds the `rm -rf` command inline and keeps the stderr message when `system` fails. In `Run`, a temporary `std::ofstream` written with `<<` replaces the scoped block. The temporary is destroyed at the end of the full expression, so the script is flushed and closed before `std::system` starts the replay program.

The other test files are being consolidated at the same time, so I'll check that nothing still refers to the removed names. The painting and floating-mark tests no longer use a file-level `white` constant or a `which` label for `Expect_Half`. Wherever `Left_Half_Colour` or `Right_Half_Colour` remain, they need updating or the build fails.

The floating-mark test is the real check on `Half_Colour`. It compares the second saved picture against colours computed from the `before` picture for both halves, so swapping a channel or the eye flag would show up at once. The painting test still compares the saved picture with `Texture` at fixed points and checks white outside the area. That covers `Write_Bmp` and `Read_Bmp` round-tripping with correct channel order and pitch. A missing image should still read back as white at 500,300 through `Saved`, which relies on the reader handling a real file as before.